A strong exhaust recording of a pulling engine gets wrongly flagged as having a suspect firing order, and the track is not reported as sure. The firing line's strength and shape change across each double cycle as the load rises. The orders next to it then pick up a steady spillover. That spillover is read as real half-order content. Such recordings should track as sure and not be flagged.

In cycleLines, every order j up to orders is sorted into groups, and multiples of 2F (the firing orders) are skipped. The first group takes every odd order. Its condition is simply !even, so the odd orders right beside a firing order (j mod 2F equal to 1 or 2F−1) count as odd-order cycle lines. When the firing line is strong and varies over the double cycle, the same way every cycle, some of it leaks into those neighbours coherently. The leak is indistinguishable from a real cycle line, and it probably pushes the measure that sets orderSuspect. I exclude the neighbours only from that first odd group. I leave the even groups alone, and I leave the last group (!even && fours) alone, so the change stays narrow. I do not exclude other odd orders, since an odd line away from firing is still real evidence.

For 2F equal to 2, the neighbours of the firing orders are all odd orders, which would empty that group entirely. That edge case still needs a look at how an empty group is handled. A test should synthesize the 1275 pulling hard in 2nd gear, heard at the exhaust. It should write the sound to a WAV file and track it through trackSoundFile, as a user's file would be read. It should then expect orderSuspect to be false and sure to be true. The existing expectations in that test must still hold.